When a track modifier that was loaded from a saved scene is selected, its panel shows the right settings, but the path of the target track is not drawn in the viewport. Selecting a loaded modifier should show its path, as it already does for modifiers set up interactively.

In TrackGfx::ShowPanel, the panel fills its controls from trackName. For a modifier loaded from a file, though, the track pointer is probably never resolved, so the drawing code has no node to draw. The name is right and the panel looks right, yet nothing appears in the viewport. I will resolve the pointer when the panel is shown, with FindTrack(trackName), since the path only needs to be drawn while the modifier is selected. I will do this after the early return that calls EndTestRun and before the PanelsOf check, so it runs even when no panel controls exist. I will skip it while moving is true, because during an interactive move the track pointer probably belongs to that flow and should not be overwritten.

If the name matches no node, track probably just ends up null, and I still need to check that the drawing code handles that. The panel test for a loaded modifier should assert that gfx->track equals the node named "High" once the panel is shown.